When the host program calls into a movie repeatedly and the movie returns a brand-new table each time, those tables are never released. Every handle the program receives keeps its table alive in the Lua state for as long as the movie runs. A loop of many calls therefore grows memory without bound until the movie's memory budget stops it. Tables the movie itself no longer holds should be reclaimable, and that must not break existing handle behaviour.

Today setupState builds the handles table and the handleOf table as plain strong tables in the registry. Any value the kit hands to the program through handleFor stays referenced there indefinitely, so a function like vPoint, which builds a fresh table per call, leaks one table per Invoke. Under a fixed movie budget this should eventually stop the movie. The fix I want is to make handles weak in their values and handleOf weak in its keys. Then a table the movie drops can be collected, and its handle reads as nothing, which matches how clip handles already go stale. I am not adding an explicit release call for the program, because the program has no good point at which to call it. Weak tables need more care in handleFor, though. Once entries vanish, the handles table can have holes, so luaL_len with its __len path should give way to lua_rawlen. That returns some border, and the slot after a border is free. A freed ref can be reused, so before storing a new value there I call gfxDropPlayerHandle(view, ref). That way an old handle to a collected value cannot silently name the new one.

Existing tests may depend on returned tables staying alive. PathsValuesAndReturnsCrossBothWays had vMake return a throwaway table, so I change it to keep the table in this.made, where the movie still references it. The new test sets a 512 KiB budget and calls vPoint 20000 times, each result padded with a 200-character string. It checks each x value and advances the movie every 30 calls so collection gets a chance to run. It should pin down that nothing piles up to the point of a stop.